Pressing Delete in the value boxes of the tuning pages, the map cells, the settings boxes and the revolutions field does nothing. Delete should remove the character after the cursor, as Backspace and the arrows already work. A locked map cell should still refuse the edit.

Each of these boxes filters keys before handing them to QLineEdit. CasellaValore and CasellaMappa pass a key straight through only when its text is empty and it is not Enter. Imposta's event filter lets a key go by only when its text is empty or it is Tab or Backtab. CampoGiri lets through only Backspace and single digits. The platform sends Delete with the text DEL (0x7F), so it never counts as text-free. It goes down the character path and gets refused there. In CampoGiri the arrows, Home and End are dropped as well.

I could reject control characters in general, but that would also change how Enter and the other keys are handled. Singling out Qt::Key_Delete in each filter is narrower and easy to read. In CampoGiri I list the editing keys explicitly. For CasellaMappa, a locked cell must stay unchanged, and that should probably come from the existing lock handling in the base keyPressEvent, which I still need to check. The tests send a real QKeyEvent carrying the DEL text, because QTest's key helpers may not attach it. They check that "123" becomes "23", that a locked cell is untouched until typing unlocks it, and that letters and signs are still refused.